The recorder has no New, Open, Save As or File Information dialogs. File New and File Open with no path behave as if cancelled, because the resource table holds no template for them. Save As has no save options. File Information has nothing to show. These are core File menu actions, so the recorder can't create a wave file in a chosen format, pick files with preview, choose compression on save, or inspect a file. The wanted outcome: each of these opens a proper dialog laid out the way the rest of the recorder's dialogs are.

Today the dialog resources cover the document switcher, About, Preferences, Cursor & Selection and the effect dialogs, with "Convert To" as the last entry. There is nothing registered under NEW, WDFILEOPEN, WDFILESAVE, SAVEAS_OPTIONS, FILEWAVEINFO or FILEMIDIINFO. The documents header says plainly that until the New and Open dialogs exist the answer is 0, as if cancelled. The missing piece here is the templates. The dialog procedures and per-copy state are being written in the documents component alongside this.

The New dialog asks for exactly what Convert To asks for: sampling rate, channels and sample size, with OK and Cancel. I could copy convertToDialog. Instead I'll turn it into waveFormatDialog, which takes the caption, so CONVERTTO gets "Convert To" and NEW gets "Create Wave File" from one layout. The radio IDs then stay identical, and a single procedure shape can read both. The layout is only parameterised by the caption, so Convert To keeps its geometry.

The Open and Save As templates replace the common dialog's own. Its code locates its controls by ID, so both templates must carry them: the name edit 1152, the file and directory lists 1120 and 1121, the type and drive combos 1136 and 1137, their labels 1089–1091, and the current-directory label 1088. Both also need IDOK, IDCANCEL, Help 1038 and Read Only 1040. Because both templates need the same set, I'll put it in one helper, addCommonFileControls, plus a fileButton helper for the right-hand column. The controls use the recorder's own edit, list, combo and check classes. I'm assuming the common dialog only cares about IDs, not class names; that still needs checking against how those classes answer list and combo messages. On top of the common set, Open adds Info 102, Play 101 and Browse 103, and Save adds Options 101 and Browse 103. ID 101 means Play in one dialog and Options in the other. That is fine since they never coexist, and the new header's IDC_PLAY and IDC_OPTIONS say the same.

Save options is two radios, 101 for no compression and 102 for 4-bit ADPCM, matching SAVE_PCM and SAVE_ADPCM. The first carries WS_GROUP so the pair behaves as one group.

The wave information dialog has a name group, then four attribute lines, 101–104, under an Attributes group. The file name is in label 105. Its name group carries ID 109 rather than coming from the plain group helper, probably so the procedure can address it. The MIDI version has 105 for the name and 104 and 108 for attributes, with a shorter height. The information procedure has to fill exactly these IDs, so I'll keep them in step with FILEINFODLGPROC.

Beyond these templates, the other work is outside this file. The documents component needs NEWDLGPROC and FILEINFODLGPROC, remembering the New format (8-bit mono 11.025 kHz at start), and the Open preview state. File Information has to be wired to OnFileCommand. ProgramState gets a fileDialogBusy flag for while the common dialog runs. A test should confirm that every new name is registered. It should check that NEW and CONVERTTO differ only in caption. It should also check that both file templates contain each common-dialog control ID and the recorder's buttons with the IDs the procedures use, and that the info and options dialogs expose the IDs their procedures read and write.